The JSON report for a conversion run has two gaps. A run stopped by a signal shows "failed" in it, and a file skipped because of a name clash has no skip reason at all. The "converted" field can also be an empty string, while the text tables print "0" in that case. Machine readers need the report to tell these cases apart and to agree with the text output.

Today RunResultWord maps everything except kCompleted to "failed". The run outcome now has a kStopped case for interrupted runs, and the CLI reports that case separately: it prints a signal message and picks a signal-based exit status. So the JSON should say "stopped". I'm writing it as a switch over all enum values rather than another ternary, so the compiler warns if a new outcome appears. kEndedEarly breaks out to "failed". FileEntry has the same problem with the new kSkippedSameName outcome. It needs its own skipped("same-name") case, or it falls through its switch and gets no reason.

The "converted" field passes view.converted_count() through raw, which is empty when nothing ran. The table writer in the CLI already turned that into "0" inline. I'm moving that logic to ConvertedCountText so the JSON and the tables agree. Tests should check "stopped" for kStopped, "same-name" on skipped entries, and "0" for converted when the count is empty.